The archive dialog cannot be confirmed from the keyboard the way the program's other dialogs can, with F9 or with Enter when Enter is set to confirm. Users have to click OK. Pressing those keys should act exactly as a click on OK does, so that keyboard use is consistent across dialogs.

Today the TArchiveForm constructor wires BtnOK, BtnMegsem and BitBtn1 to their click handlers. Nothing maps a key to OK, so only a mouse click or button focus confirms the dialog. Other dialogs are getting the same treatment through a shared dialog-keys installer. Formceg, for example, is dropping its own keyReleaseEvent F9 override in favour of that installer. I'll use the same helper here so the behaviour matches everywhere and no per-form key handling is duplicated.

I'll route the key to BtnOK->click() rather than calling BtnOKClick() directly. That way a key press goes through exactly the same path as a mouse click, and whatever checks the shared helper applies before confirming also apply here. I think those checks include refusing while an edit holds text that cannot be confirmed, but that needs a look. The call will come after the button connections and before FormSetupOwnColors.

A test should press F9, and Enter when Enter is set to confirm, and check that the same effect follows as from clicking OK.